This file writes single-statement if bodies on the same line as the condition, as in "if (Denominator == 0) return -1;". Other source files in the project are getting the same treatment. Every such guard should put its statement on its own indented line under the condition. That keeps the code consistent, makes early exits easier to spot, and keeps diffs cleaner when a body later grows. Behaviour must not change at all.

In TryStrToInt the early exits are packed onto the condition line. They are the empty-digits check after the sign, the non-digit check, the lower-bound check while accumulating the negative Result, and the upper-bound check after negation. MulDiv does the same for its zero-denominator guard and its overflow guard on Rounded, and both of those return -1. I'm splitting each one so the return sits alone on the next line, indented one level, without braces. That matches how the project's other wrapped single-statement ifs look. Adding braces or reworking the logic would go beyond a pure layout pass, so I leave the conditions, comparisons and return values exactly as they are. That includes the trick of accumulating as a negative number so INT32_MIN fits, and the "+ (Negative ? 1 : 0)" allowance in MulDiv.

The risk is low. The only real danger is changing a condition by accident or moving a statement out of its if, so I'll compare each condition word for word before and after. A second statement after a split line would silently escape its guard, so it's worth checking that none is created. Existing tests for StrToInt, TryStrToInt and MulDiv should pass unchanged. New tests aren't needed for formatting, but boundary cases are worth running again: INT32_MIN and INT32_MAX text, one past each, a lone sign, a zero denominator, and MulDiv results right at the int32 limits. Other files will probably get the same reflow.